In the capture window, the only way to take a photo is to drag out a box on the still and double-click it. A mouse-free or keyboard user cannot do that, and neither can anyone who simply wants the whole picture. I want a clearly labelled "Use photo" button on the still page with an accessible name. If a box is drawn, the button should take that box, exactly as the double-click does. If no box is drawn, it should take the largest centred 4 : 3 part of the frame, so the resulting photo layer keeps sensible proportions.

Right now the still page has Retake and Cancel buttons, and the only way to accept is double-clicking the selection box, as the tip text says. Accepting closes the dialog as Accepted, fills capturedPicture, emits the captured signal and releases the camera. A user who cannot drag, or who wants the full frame, has no way out except Cancel. I'll add a "Use photo" push button named btnUsePhoto beside Retake, give it the accessible name "Use photo", and add it to the existing loop in the test that checks every control has an accessible name.

With a box drawn, the button should go through the same path the double-click uses rather than a parallel one. That way the result is exactly the box copied from the frame, and closing behaves the same: the finished signal fires with Accepted and the camera count drops to zero. A second copy-and-close routine could drift from the double-click behaviour, so I want one shared accept step that both triggers call.

Without a box, taking the raw frame would give a 16 : 9 photo from a wide camera, which is not the 4 : 3 shape the avatar expects. Instead I'll crop the largest rectangle of that ratio centred in the frame. For 1280 × 720 that is 960 × 720 at x = 160. A frame taller than 4 : 3 should probably be trimmed top and bottom instead, using the same centring. I'll watch the integer arithmetic so the crop never goes past the frame edge. The result should also be fed through newPhotoLayer to confirm the layer it produces keeps the proportions; for this frame the layer should come out 240 × 180.

The tests should pin down several things. The button exists and carries its accessible name. With a box selected via grabAndSelect, clicking the button accepts the dialog and yields exactly picture().copy(selection()). The camera is closed afterwards. After pressF5 with no selection, the captured signal fires once and the image is 960 × 720, equal to frame.copy(160, 0, 960, 720). Finally, the layer built from that image is 240 × 180. Whether the button should be disabled while the video page is showing still needs a look at how the pages switch.